Export panels never remember where the aligned images were last written, so each export starts somewhere unrelated and the user has to navigate back to the same folder every time. After a successful write, the next export panel should open in that folder. A folder where a write failed should not be remembered.

In VODocumentBase::writeWarpedImages I loop over the paths, write each aligned image, and collect failures into failed and failedLines. If anything failed, I show an alert. Nothing records where the images went, so the export panels cannot start in that folder next time. The document side remembers its folder through the saved signal, and only for SaveAs, storing under LastDocumentFolder. For exports I want the same rule, stored under VODefaultsKeys::OutputFolder in vorla::UserDefaults, which means including UserDefaults.h here.

I only store the folder when failed is empty and paths is not empty. One failed image is enough to skip it, so a folder the system refused never becomes the starting point. I take the absolute path of the first path's folder, on the assumption that all the paths share one folder. A test should check two things: a refused folder (a plain file, or /sys) leaves the key unchanged, and a successful export does update it. Whether the export panels actually read OutputFolder still needs checking.